In WriteFinalOutputs, the step comments for the per-phase outputs (step 8) and the Rpa = 2 end marker (step 9) are vague. They do not say what each step writes or how the search-solution file gets closed. Readers need an accurate map of the final-output sequence. The function also takes the model as mutable although it only reads it.

WriteFinalOutputs lays out its work as numbered step comments. Step 8 currently says only "the reflection lists and per-phase files" and mentions `weights` for the phase summary. Step 9 says only that Rpa = 2 writes the -100 end marker of the search-solution file. Neither tells a reader what is written: the listing's reflection table, the phase summary's volume and fraction with their deviations, the ".fou"/".hkl"/".int" files, the I4 format of the marker, or that the file is closed afterwards with the routine from step 7. I want to rewrite both comments to match what the helpers in the reflection-list and main-listing code do. That code still needs a look to confirm the details before I commit to the wording.

While I'm here, `m` is bound as `Model&` even though this function appears only to read it. I plan to make it `const Model&` so the compiler checks that. The store itself stays non-const, because other parts probably still write through it. This is documentation plus const-correctness, so behaviour should not change. The build succeeding is the real check that nothing writes through `m`.